Exporting a project archive writes a file of any size, even when an import would later refuse it for being too large. The user learns this only when they try to unpack it, and by then the old archive at that path has already been overwritten. Export should refuse up front, with a clear message naming the archive and the size limit, and leave any existing file untouched. Below the limit, it should export as it does today.

Right now ExportProjectArchive reads the project, stages a copy of the project file, and opens the zip with ZIP_CREATE | ZIP_TRUNCATE. It takes no size limit at all. The import side already enforces a ceiling and reports it through TooLarge, which rounds the limit up to whole gigabytes. I'll pull that rounding into a small helper so the export message shows the limit the same way. Export gets a maxSize parameter. After the staged project file is written, and before the zip is opened, I sum the staged file's size and the sizes of all the pictures. If that total exceeds maxSize, I throw lsArchiveWouldBeTooLarge. Checking at that point means a refused export never truncates an existing archive. Measuring unpacked size rather than compressed size matches what the import limits. The comparison is strictly greater-than, so a total exactly equal to the limit passes.

Every caller of ExportProjectArchive needs to pass a limit now; probably the import ceiling, but the call sites still need a look. The test uses two 600-byte pictures and a limit of 1200. That total leaves no room for the project file, so export refuses, the message shows 1 GB, and the old file's bytes are unchanged. With the limit raised by exactly the project file's size, the archive is written, unpacks under that same limit, and contains all three files.